The benchmark suite measures only the exact searchable-PDF writer. The compact writer, which encodes pages as colour JPEG, has no timing at all, so nobody can see what it costs or saves against the exact writer. Add a benchmark that runs the compact writer on the same ten A4 pages at one and two threads, and reports the time and the output size.

The benchmark file builds ten scan-like A4 pages once and times BM_BuildSearchablePdf at thread counts 1, 2 and 0, in milliseconds of real time. The compact writer is never exercised here, so there is no number to compare against. I want a sibling benchmark that feeds the writer the same ten_a4_pages(). The point is that the difference between the two figures shows the encoding cost alone, not a change of input. So I convert each page into a pdf::CompactPage holding an RGB PixelView, Appearance::Color and 300 dpi. It gets no words and a zero last field. Everything stays comparable with the exact case: no text layer, same pixels.

The conversion to CompactPage and the DocumentInfo happen before the timed loop, so only build_compact_pdf is measured. Inside the loop I keep the byte count and pass the data pointer to DoNotOptimize so the call is not elided. After the loop I publish the size as an output_bytes counter. That counter matters because the compact writer's value is also size, not only speed. Threads come from state.range(0), with arguments 1 and 2. I leave out 0, whose meaning for this writer I would need to check first. I use the same unit and real-time setting as the exact benchmark so the two read side by side.